The JSON export of a boxscore reading only carries inning runs for innings 1 up to 40, and only from a one-block line score. Cells such as "x", innings past the 40th, and the later blocks of a wrapped line score are lost. Users want every inning cell in the export, exactly as the line score prints it.

Today recordToJson writes the line score as inningRuns: per team, numeric runs for innings 1 up to innings, at most 40, with 0 for innings the rows did not give. A printed "x", the innings of a wrapped line score, and anything after the 40th inning cannot be told apart or read back. The record is gaining a per-team list of strings holding each inning's cell as printed, taken from every block of a wrapped line score of 13 innings or more. Printed cells are empty where the line score prints nothing. I am adding this as a new inningCells field, written last, and leaving inningRuns as it is so existing readers keep working.

The JSON writer needs to emit inningCells as [visitors, home] arrays of strings, put the empty cells in as empty strings, and apply the usual UTF-8/Windows-1252 handling. A test should cover a wrapped line score with an "x" cell, a game longer than 40 innings, and the field's place at the end.